The game does all of its start-up work in one uninterrupted call. It reads the models, lays out the level and texts, uploads the textures, and compiles and links each shader program one after another. In a browser build this freezes the page for the whole load, with no sign of progress. Start-up should happen in small pieces that the page can draw between, and it should report the current stage and item so a loading bar can follow it. The three shader programs should build side by side where the driver can compile in the background. The plain all-at-once start must keep working as before.

Right now `init` does everything in sequence. It calls `loadMeshes`, loads the collider and places the background and ground tile inline. It then calls `buildLevel` and `composeTexts`, and finally `createGlObjects`. That uploads the textures, creates the mesh and text buffers, and calls `buildPrograms`, which runs `load` then `compileAndLink` for each program in turn. `uploadTextures` reads all seven files first and then uploads them in its own order, with the white pixel before grass, releasing pixels as it goes. Nothing in this path can yield to the page, and each `compileAndLink` waits on the driver before the next program even starts compiling.

I want the same work cut into short steps that a session can drive a few at a time and report on. To make that possible without a second copy of the file lists, I am moving the texture and mesh tables to namespace scope as pointer-to-member entries. The step path and `createGlObjects` can then both index them. `readTexture(loadIndex)` reads one file and then uploads every texture whose upload turn has come and whose file is already read. `kUploadOrder` keeps the white-pixel-before-grass order as indices into the read table. I prefer this to reading everything and then uploading everything. That would make one long step and hold all pixels at once, which is exactly the stall I am trying to break up.

The order has a subtle spot. Grass is read at index 4, but upload slot 4 wants index 5, so reading grass uploads nothing. Reading the white pixel then uploads both. The wrap and filter settings run only after the last read, when everything is on the GPU. `texturesUploaded_` must reset when `loadIndex` is 0, because a restored context starts the reads over. `uploadTextures` becomes a loop over `readTexture`, so the all-at-once path gives the same result. `loadMesh` now creates a mesh's buffers right after reading it, so a model is one whole step. `placeBackdrop` takes over the inline background placement.

For the shaders, `compileAndLink` hides the wait. I am splitting the build through `ShaderProgram`'s new `compile`, `link` and `reportLink` and driving the three programs together. `compilePrograms` issues every compile, and `programsCompiled` polls `compileFinished`. `linkPrograms` then checks compile status and starts every link, `programsLinked` polls, and `reportPrograms` reads link status. It then makes the conveyor program current and fetches `posLocation` as before. Where the driver has no background-compile query, the finished checks return true, so the polls cost nothing. A shader that fails with a log still gets attached as 0 and the link goes on, as today. `buildPrograms` becomes `loadPrograms`, which only reads the sources.

Other pieces have to change alongside. The header needs the step API, the progress struct, `kTextureCount` and `kModelCount`, a `programs()` accessor and the step counters. `ShaderProgram` needs the split and `setBackgroundCompileQueries`. `GameSession` needs a stepped start path with a time budget. `init` has to become a loop over the steps, and the remaining tail probably moves into `finishStart`: `playing`, the HUD camera reset, the camera mode and eye, and the latches. I still need to check that the step ordering matches the one `init` had: models, collider, backdrop, level, texts, then textures and programs.

Tests should pin down several things. The read order and the upload order are unchanged, and no upload happens before its file is read. The wrap and filter calls happen only once, after the last texture. Running `readTexture` a second time from index 0 uploads all seven again. Every program's compile is issued before any compile status query, and every link before any link status query. `createGlObjects` and `init` still return 1 and leave the conveyor program current with `posLocation` set.